The material level test allocates the game with raw new and deletes it only at the very end. If a check fails first, the game leaks. When the run itself fails, the test just continues into pixel checks on a scene that never ran. It should stop at that point, free the game, and say why video setup failed, so broken GPU or window environments are easy to diagnose.

Right now the test creates MainGame with new and calls EXPECT_EQ on Run(nullptr). A non-fatal failure there lets the test run on into log scanning and colour sampling, which only pile up misleading failures. The delete at the bottom only happens if control actually reaches it. Switching to ASSERT_EQ alone would make things worse, because the early return would skip that delete. So I hold the game in a const std::unique_ptr made with std::make_unique. Then every exit frees it, whether an assert fails or the test finishes, and the manual delete goes away. I'll add a short comment saying why.

I'll stream VideoFailureReason() into the assert so a failed run reports the cause, probably a window or GPU failure. That matches the game tests that are getting the same treatment. That helper presumably needs the Window header, so I'm including platform/window/Window.h along with <memory>. I should double-check where VideoFailureReason is declared. One open question: ScriptComponent::Script is still reset only at the end, so an early assert could leave it set for the next test.